The chat-message wire-format benchmark sets our full send and receive paths beside one-shot zlib `compress()` and `uncompress()`. The one-shot calls pay zlib's stream set-up on every body. Those numbers cannot tell us how close the compressing part of our framing gets to the cheapest compression zlib itself can do, and nothing reports or limits that gap.

I want two things. First, the cost of producing a compressed frame for a 4 KB message, without encryption, measured beside zlib compressing the same encoded bytes at its cheapest. Second, the ratios of our paths to their zlib counterparts reported, with the compressed frame held within a set margin.

Today `encodeAndFrame` does everything in one go. It builds an `SMessageBody` with the text and packs it into the send request's content. It calls `packBody`, passes the bytes to `PrepareOutgoingBody` with `kSessionKey`, and hands the result to `AssemblePacket`. `BM_EncodeCompressEncryptFrame` times that whole chain, and `BM_ZlibCompressOnly` times plain zlib on the same sizes. That comparison is lopsided in two ways. Our side also encodes and encrypts. The zlib side pays a fresh stream set-up per call, and for bodies of a few kilobytes that set-up is a large share of the cost. `CPackData::CompressData2` is moving to a per-thread kept deflate stream, so the meaningful floor is now zlib with a stream kept across bodies.

First I split `encodeAndFrame` into `encodedRequest`, which returns the packed request bytes, and `frame`, which takes a request, a sequence id and a session key and runs `PrepareOutgoingBody` plus `AssemblePacket`. `encodeAndFrame` becomes the composition of the two, so the existing benchmarks keep measuring the same work. The new compressed-frame benchmark encodes once outside the loop and calls `frame` with an empty key. The header comment says this means no encryption; I should confirm that `PrepareOutgoingBody` really skips encryption on an empty key rather than failing. `frame` takes the request by value, so each iteration also copies about 4 KB. That copy is part of what the frame path costs a caller holding a const request, and it is small beside deflate.

The peer side compresses the same encoded request through one kept stream, into an output buffer sized with `compressBound` and allocated once. That is deliberately the least zlib can cost. If I kept the one-shot `compress()` as the peer instead, the ratio would flatter us by the set-up we no longer pay.

Both sides report bytes processed as the encoded request's size, not the text length, so their throughputs are directly comparable.

I register only the 4096 argument for the new pair. The file's header says bodies at or below 256 bytes are not compressed, so at 100 bytes the compressed frame would not exercise compression at all and the comparison would be meaningless.

The ratio declarations come from the shared `PeerRatio.h` harness. The compressed frame gets a bound of 1.2 over the kept stream. That leaves room for the checksum, the header and the copy, but it flags a return to per-call set-up or an extra pass over the data. The full encode/compress/encrypt/frame path against `compress()`, and the decode path against `uncompress()`, are reported without a bound, because encryption and decoding make a tight limit arbitrary.

Other benchmark files drop their own `BENCHMARK_MAIN`, probably because the harness now supplies `main`. I still need to check how this file is linked so it is not left with two mains or none.

Correctness of the kept stream belongs in the compression tests. Body after body, with and without a dictionary, and after a body too large for its room, the stream must give exactly a fresh stream's bytes, and it must return -1 when the output does not fit. `CompressData2` depends on that -1 to fall back to sending uncompressed.